When the user cancels or closes the rip window while the CDDB disc look-up is waiting on a slow server, the look-up should stop right there. Today a MusicBrainz query still runs afterwards, which keeps a window the user already dismissed blocked on the network.

In LoadTrackToList, the CDDB query runs first. If no title comes back, anyTitle() is false, and we then call LookupMusicBrainz whenever an HTTP client exists and MusicBrainzServer is set. The window now gives pOptions.Limits a Tick callback that yields to the UI and returns false once the window is closed. So a cancelled CDDB wait looks the same as "no titles found", and we go straight into a second request. Before that request gets its first tick it has already touched the network.

The fix is to ask the tick once more before starting the MusicBrainz look-up. If Tick is set and says no, we skip it. If Tick is empty, nothing changes for callers that don't use it. I'm not adding a separate cancelled flag to pass around, because the tick already carries that answer. A GUI test with an HTTP client that never answers, and that presses Cancel on the first tick, should see exactly one request.